Loading a user settings file accepts almost anything today. A file that holds no user settings is loaded silently, with every field falling back to its default. A value out of a field's range goes straight into the record. A file from another meter family wipes the meter's pulse-input table. The operator should instead be refused, with the offending key named, or asked first when keys are missing.

Three other faults need fixing as well. Undo after sending without storing shows the unsent edit again instead of the stored settings. A failed send reports "Unknown" rather than the real reason. Typing not yet committed is missed by send, save and the volatile check.

Today `LoadSettingsBtnClick` hands any file that parses as an ini straight to `TMeterLink::getUserSettingsFromIni`. Whatever is absent quietly becomes a default, and whatever is present is taken as-is. So an unrelated ini, or one with `LCDMode = 9`, ends up in the record and is marked state 4 as if it were real settings. The same call overwrites `pulseInputLinearisation` even when the file has no `[PULSEINPUT]` section and no non-zero `Param*_X/_Y` pair. A file written by a family without a table therefore clears the meter's table. I want a table of every key the record reads, each with the range its field can hold: enumeration members, byte and word spans, and the signed ranges for relay hysteresis and signal offset. Scale and density need the exclusive-zero form. I'll reuse `TNumberRange`, `ReadNumberField` and `NumberRangeHint` from `SettingsRules`, so the hint text matches what the edits already say.

The check separates three outcomes. If none of the known sections exist, the file holds no user settings and is refused. If a present value fails its range, the file is refused, naming the section, key and trimmed text. If keys are missing, I count them and keep the first, then ask Yes/No with No as the default. The pulse-input points are optional, so absence is fine, but a present one must still be a number. I rebuild the key list from `TMeterLink::units` and `rates` on every call rather than caching it, because those lists may change after connection. I guard the empty case so the upper bound doesn't go negative. Around the load I save the table as I already do for `wPassword`, and restore it when the file holds no points. The same refusal and restoration apply to the file that is reloaded from `sUserSettingsFile` on its own.

The undo fault comes from how the meter answers a read: with its RAM. `revertChosen` calls `okRetrieveUserSettings`, so after a send without a store it simply reads the unstored values back. `TMeterLink` is gaining a RAM-unstored flag and a stored copy. When `ramHoldsUnstoredSettings()` is true, revert should call `okRestoreStoredUserSettings` and say it restored the stored settings. Otherwise it reads as before. I could instead make the read itself detect the mismatch, but the meter cannot tell RAM from flash, so only the link's own bookkeeping knows.

Error reporting is lost in the retry. `OkSendSettings` sends twice, and the second attempt, finding the link gone, reports "Unknown" over the first reason. I keep the first error for `lastSendError_` and the status line. `storeChosen` calls `OkSendSettings` twice in one expression, so its second call clobbers `lastSendError_` too. I split the calls, keep the first error, and re-show it before the prompt.

Typing still inside an edit or a page cell is not in the record when send, save or the volatile check run. Each of those should start with `commitPendingEdits()`. That relies on the new host hooks, `pagesHoldTyping` and `pagesCommitted`, and on `stopUpdateSettingsTimer` on the view, so the typing-pause timer doesn't commit a second time afterwards. The test view needs that override. Some helpers the other windows probably reach through this logic belong here too: saving the current settings to a file, reloading the current file, loading from the board, and clearing the offset.

Tests should pin several things. Undo after a send issues no retrieve, and on a timeout it reports "Failed to send user settings [Timeout]". A read while RAM is unstored stays at state 2. A non-settings file and an out-of-range value are refused with nothing changed. A file missing keys prompts, and answering No leaves the record untouched. A file without points keeps the table. A failed store reports the first error rather than "Unknown".